Rows are converted from the whole-second times they display, not from where the chapter's pictures really begin and end on the disc. As a result, a conversion can cut a few frames early or late. Engines should convert a row's exact range. A title's end should also be judged by its last cell, so a range that reaches the real end is read to the end.

Today ItemSeconds takes the row's length from CurEndText minus CurStartText. The text-track reader and the direct engine each parse those texts again. Each also decides on its own whether to pass 0 as the reading end, by comparing the end against title.FullEnd. Rows now carry ExactStart and ExactEnd from the programs' cells, and a range from RangeOf. So I make ItemSeconds the length of that range. I also put the title-end rule in one place, ReadingEnd. It compares against the title's ExactEnd when that is set, falls back to FullEnd when it is not, and gives 0 when the range reaches the end.

I keep the old text-based length under a new name, ListedSeconds. The two stages probably still convert by the listed times, so their callers need a look to make sure they use it rather than ItemSeconds. A test should pin down two things. A chapter whose ExactEnd lies a fraction past FullEnd must still read to the end (0). A title with no exact times must compare against FullEnd.